When the instrument's protocols folder cannot be listed, or the `date` or time-zone listing command fails, the app shows an empty folder or an empty time-zone list. It should report the failure and its reason to the user. Otherwise a failed read passes for "nothing there", which leads to silent skips and wrong transfers.

Today `TKQComm::ListSpreadsProtocols()` calls `UpdateDirList` on `KQProtocolsPath` and returns `m_files` whatever the outcome. `KQTime_GetCurrentTime` and `KQTime_GetTimezoneData` return `SucceededOutput(...)` as a plain string, which is empty when the command did not succeed. Callers cannot tell a failure from an empty result. The protocol-handling logic then builds an empty instrument tree, and its transfer step, which probably skips files it believes are already on the instrument, trusts that listing. The timezone dialog also just clears its zones.

I am adding overloads rather than changing the existing signatures, because other callers may depend on them. `ListSpreadsProtocols(TKQFileDatas&)` returns the result of `UpdateDirList` and still copies `m_files`, so partial data stays usable. The time functions return `std::optional<std::string>` through a new `SucceededOutput(result, error)` that explains the failure in words. The header needs these declarations, and the callers need updating: mark the tree "(not read)", refuse non-overwrite transfers, and warn in the dialog. A test should check that a failed listing returns false, and that a failed command gives nullopt with a non-empty error.